When a parameterised test over one of the row structs (opcode rows, program rows, flag cases, listings, terminal and fault cases) fails or is listed, gtest shows the parameter as an unreadable byte dump. Each row should print as its own name, so a failure or listing shows which case it is.

Each parameterised suite here, such as SingleInstructions over OpcodeRow and the one over ProgramRow, runs on a plain struct that has a name field. gtest has no printer for these structs, so wherever it prints the parameter it falls back to dumping the object's raw bytes. This happens in failure output, and probably also in the "GetParam() = ..." comment in --gtest_list_tests. Those bytes say nothing about which row is meant.

I will use gtest's PrintTo hook rather than an operator<<. PrintTo only changes what gtest prints and does not give the structs stream output elsewhere. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll put each one right after its struct and include <ostream> explicitly. The same fix is needed in every test file that has row structs, including FlagCase, Listing, TerminalCase and FaultCase. A test should check that testing::PrintToString on a row returns exactly its name.